On machines with a 32-bit size_t, a row longer than 2^32 positions gets wrong run starts and wrong scan offsets, because a word's starting position wraps. Positions are meant to be 64-bit on every machine, so results must not depend on the platform's word size.

lastRunStart and scanWord turn a word index into a position by multiplying the size_t index i by wordBits, then casting to std::int64_t. Because i is a size_t, the multiplication is done in size_t. On a 64-bit build that is harmless. On a 32-bit build a row can hold enough words that i times 64 passes 2^32, so the product wraps before the cast. A run's start, or the base used to shrink scan.k, then comes out far too small. The fix is to cast i to std::int64_t first and multiply in 64 bits. I prefer that to widening the index type, because word indices must still fit a size_t to address memory.

The same pattern needs fixing wherever a word index becomes a position. packWordsWith sets row.n this way, so it changes too. wordOf and wordsFor should go through uint64_t, so positions past 2^32 do not truncate before dividing. The 64-bit product can still overflow unless the index is bounded. So rows get a ceiling, maxWords, the smaller of what the address space and an int64 position count allow, and appending past it throws bad_alloc. A test should pin that: a row set to n near maxWords times wordBits, given more tokens, throws instead of wrapping, whether zero or a few words remain. A 32-bit or emulated build should probably also exercise a long row through the scan.